Today, when a SQL call from the page fails, the promise rejects with nothing but the message text. A page that must react to the kind of failure, such as a damaged database file or a malformed message, has to match on wording that can change. Rejections should also carry a stable code, like SQLite's result code name, that the page can check.

In the page-side IPC script, a reply that is not a string resolves as it is, except undefined, which resolves as null. A string reply starting with "b" names bytes held for the call. A rejection's value is the message text alone. The host side is about to carry a code alongside the message: Error gains a code field, Result exposes code(), and the SQL plug-in passes it to reject. So the script needs a reply form that brings both across. I use a new prefix, "e:" followed by JSON {code, message}, in the same style as the "b" replies. The script parses it and throws an Error whose message is the text and whose `code` is the name, which the page can then test.

Plain rejections keep their old shape. I check for "e" before "b". The slice starts at index 2 to skip the colon. I wrap both fields in String so a missing field does not break the throw. A test should check that a coded failure reaches the page with the expected `code`.